In CreditIconGif, the local table of per-tier icon colours is called kColours. That name does not say what the colours are for. Rename it so a reader can see at once that it holds one colour for each group of five credit levels. The generated GIFs must not change.

CreditIconGif accepts levels 1 to 20. It splits each level into a group, (level - 1) / 5, and a count, (level - 1) % 5 + 1. The group picks one of four entries from a static Rgb table, and that entry becomes the second palette colour, between white and a brown. The table is named kColours, which is generic: in a file that probably has several palettes, it does not say that the table is indexed by group. I am renaming it to GroupColours so the index and the name match. The group computation already names the relationship, so a longer comment would add nothing.

Only the name changes. The four RGB values, the palette order, the bounds check and the canvas sizing stay exactly as they are, so the output for every level should be byte-identical. The table is a function-local static, so nothing outside CreditIconGif can refer to it and no other code needs updating. A test that compares the GIFs for levels 1, 5, 6 and 20 before and after the rename would confirm nothing changed. It should also check that 0 and 21 still return an empty string.